In the new-sign dialog, a screen reader does not announce the name, model and address fields by their on-screen labels. The two lists in particular come out unnamed, and the O.K. button is read out letter by letter. Each field and the button should be announced by a meaningful name, so that blind users can fill in the dialog.

Today CartelNuevo builds m_Nombre, m_Modelo and m_Direccion next to their labels, m_etiquetaNombre, m_etiquetaModelo and m_etiquetaDireccion, but nothing ties a label to its field. The model and address widgets are lists. As the comment I'm adding says, a list does not pick up its accessible name from a label on its own, so an assistive tool reaches them with no name. The button's text is "O.K.", which speech reads as letters and stops.

I set each label's buddy to its field, which also gives keyboard users a way to jump there. For the two lists I copy the label's text straight into setAccessibleName, so the spoken name always matches the visible one. I give m_aceptar the accessible name "Aceptar" and leave its visible text and object name as they are, which is the same approach I'm taking in the other dialogs. A test should check that the accessible names of m_Modelo and m_Direccion equal their labels' text, that each label's buddy() is its field, and that the button's accessible name is "Aceptar".